The device's key, certificate and the pinned DS certificate paths are hard-coded here as our own constants, duplicating the paths the device-certificate code already owns. Callers and tests should use that single source, so the paths cannot drift apart. Only the CS certificate path stays local.

This header currently defines QM_SSL_DIR, QM_DEV_KEY_FILE, QM_DEV_CERT_FILE, QM_DS_CERT_FILE and QM_CS_CERT_FILE, all pointing under the same ssl directory. The device key, the device certificate and the DS pin are identity files, and the device-certificate header probably already defines them. Keeping a second copy here means two definitions of the same path. I'll drop the four and keep only QM_CS_CERT_FILE. That file is specific to this dialogue: the DS hands it out, and it pins the CS in later TLS exchanges. I'll reword its comment to say so.

Every user of the removed names has to move over. The DS lookup's client.init becomes DEVICE_KEY_PATH, DEVICE_CERT_PATH and DS_CERT_PATH. The CS exchange uses the device key and certificate with QM_CS_CERT_FILE. The OVPN approval path reads DEVICE_CERT_PATH. The test's install_device_files uses CERTS_SSL_DIR. Each of these files includes dialogue/device_cert.h.

I still need to check that the new paths resolve to the same files as before, so stored certificates are still found. The test should install the fixtures at the new locations and confirm that the DS and CS handshakes both still initialise.